iXML documents are read as UTF-8 whatever they declare. One saved by a desktop tool as ISO-8859-1 or Windows-1252 is reported as not well formed, or its accented text comes out garbled, when it is perfectly readable. The declared encoding should be honoured, with Windows-1252 accepted too, and text should always come out as UTF-8. A document whose entities expand it far past its own size should not be expanded. Like a document over the size limit, it should be reported as too large to check, not as malformed, and still shown raw.

Today ParseXml creates its parser with XML_ParserCreate("UTF-8"). That overrides whatever the document's XML declaration says. Latin-1 or Windows-1252 bytes above 0x7F then either break the parse as invalid UTF-8 or come out garbled. The only size guard is the 16 MiB size check, and it sits in the iXML details code, not in the parser. Any other caller of ParseXml parses unbounded input. Nothing limits how far internal entities may expand a small document.

For encodings, I create the parser with a null encoding so expat follows the declaration. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself. For anything else it calls an unknown-encoding handler. There I accept "windows-1252" and "cp1252", compared case-insensitively, and fill the 256-entry map. Bytes below 0x80 and from 0xA0 up map to themselves. The 32 bytes in between come from a table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their ISO-8859-1 code points, so the map has no holes. Converting the bytes myself before parsing would mean reading the declaration by hand; the handler keeps that in expat. If the declared encoding is still unknown, the parse ends with XML_ERROR_UNKNOWN_ENCODING. I then parse again with "UTF-8" forced, which is the old behaviour. A document that declares something odd but is really UTF-8 still opens. To make the retry clean, one parse goes into ParseAs, and parser setup goes into NewParser.

For expansion, I could refuse any DOCTYPE. But expat already has an amplification guard, which is the narrower tool. I set a maximum amplification of 2.0 with an activation threshold of 64 KiB. iXML has no use for entities, and a few nested ones multiply a document a thousandfold. The library is built with DTD support, but its header only declares these setters under XML_DTD. So I define that before including expat.h. A breach gets its own message, "its entities expand it past its own size", instead of the line-and-column text. That position means little there.

The size check moves into ParseXml so every caller gets it. The iXML details code drops its copy of kLargestParsed. XmlParse gains a tooLarge flag, set for oversize input and for an amplification breach. The details page then says "Too large to check:" rather than "Not well formed:" and still shows the raw text. The header comment on ParseXml should state the new encoding behaviour. The deep-nesting abort and its message stay as they are, and so does the one-based column.

The retry parses twice in the worst case. That is bounded because the size check comes first. The retry discards the first result, so its error never leaks.

Tests should cover several cases. An ISO-8859-1 document with an accented letter should yield that letter as UTF-8. A Windows-1252 document should turn 0x80 into the euro sign and keep 0x81 as U+0081. An upper-case "CP1252" should also be accepted. An unknown declared encoding over plain ASCII should still parse. Nested entities past 64 KiB of expansion should give tooLarge with the expansion message. A document one byte over 16 MiB should give tooLarge with the byte counts. Over-deep nesting should still report "elements nested too deeply" with tooLarge false.